Conversion failures are reported unevenly. A read or decode error comes back as a structured error, but an output failure comes back as a bare message string. Each call site therefore builds its own wording, standard input is handled by a one-off helper, and the write side shares none of this. I want read, decode and write failures to go through one error kind, so that every failure is described the same way from a single place.

Today the decoder in this file returns `std::optional<TextInputError>`. `undecodable` builds a `TextInputError` whose kind is `Undecodable` and whose reason is the encoding name, with any LE/BE suffix removed. `runConversion` turns these into strings through `describeInputError`, while `DocumentOutput` reports its own failures as a `QString`. I will rename the type to `IoError` and not add a separate output-error type next to it. Keeping two types would force `runConversion` to keep converting between them. With one type, it can simply return whatever fails first, and `describeFailure` can pick the input or the output path based on the kind (`Unwritable` means the output).

In this file the change is only the type name on `undecodable` and `decodeToUtf8Chunks`. The behaviour and the reason text stay the same. Beyond this file, the header moves to `IoError.h` and the include for `ChunkSink` changes. `FileBytes`, `ViewController` and the tests all need the new name. The existing test should still pin the "is not valid UTF-8 text" and "cannot read" wording, and the output failures need their own coverage.